Every place that changes accounts.dat repeats the same steps by hand: take the write lock with BEGIN IMMEDIATE, do the work, COMMIT, and ROLLBACK on failure. The options table and the CLI's writeAll each carry their own copy, so the lock handling and the error messages can drift apart. Every writer should go through one shared implementation of that sequence.

Today OptionsTable::inWriteTransaction runs BEGIN IMMEDIATE itself. If that fails it returns "accounts.dat non può essere modificato ora: …". Otherwise it calls createIfMissing, then the caller's work, then COMMIT, and it rolls back on any error. The CLI's writeAll does the same, minus createIfMissing, with the same Italian messages, only written out again. I'm moving that BEGIN/COMMIT/ROLLBACK skeleton into a shared access::inWriteTransaction. It takes the database and a callable that returns std::optional<QString>. OptionsTable then only supplies its own part: createIfMissing, which keeps its "Modifica non salvata: %1" wrap, followed by work(). writeAll returns the "Modifica non salvata" error from inside the callable and wraps whatever comes back in CliRefusal.

I'm keeping the helper's signature as optional<QString> rather than CliRefusal so both callers fit without conversions. The shared helper has to keep a few things exactly as they are now. It must return the BEGIN failure message without running the callable. It must skip COMMIT when the callable returns an error. It must roll back when either the callable or COMMIT fails. Tests should cover each of those: a lock held by another connection, a failing statement inside the work with rollback leaving the data untouched, and a normal commit.